The GL helper wrappers have been renamed so that setup and teardown use one vocabulary. FBOs and quads are now created with Create, and shaders are freed with Release. The debris pass still calls the old Initialise and FreeGLResources names, so it no longer builds against the updated helpers. It needs to follow the new naming like the other passes.

DebrisTargets::Make allocates the simulation state targets and the atlas targets with FFGLFBO::Initialise. The state targets are kDebrisPieces by 1 in GL_RGBA32F, and the atlas targets are kAtlasWidth by kAtlasHeight in GL_RGBA8. DebrisSim::Release frees its shader with FreeGLResources. The helper wrappers now expose Create and Release, and callers in other files such as TargetPair::Make, FieldPrograms::Release and Plugin::InitGL are switching over. This file has to switch too. I'll rename the calls in place and keep everything else as it is: the same sizes, the same formats, the same short-circuiting ok chain, and the same Release-then-return-false on failure.

I could leave thin aliases for the old names instead. That would keep two vocabularies alive, and the point of the rename is a single one, so I'm not doing it. I still need to check the rest of the debris code, probably its Release and draw paths, for any remaining GetTextureID, GetGLID or FreeGLResources calls. A test should confirm that DebrisTargets::Make still succeeds and that Ready() reports true after it, and that Release followed by a second Make works cleanly.